The test for the work-process line keeps its first main window alive while the loop below it goes on to build more main windows. A main window holds the tables, so only one should exist at a time. The first window should be gone before the loop starts.

In WorkProcessLineShowsTheLastInstalledInItsOrder, the first block builds a registry with Base2002, Base2009 and Base2005, constructs a TForm1 from it, and checks edit3's text and the ten status labels. Both the registry and the window are plain locals, so they live to the end of the test. The loop over kBaseKeys that follows probably builds its own TForm1 on each pass. A main window holds the tables, so two windows alive at once can collide over that shared state. The result could then depend on which window was built last, not on the registry each check means to test.

The smallest fix is to wrap the first block in its own braces. That destroys the window and its registry before the loop begins. The expected values (Base2009's folder, and the No/Yes pattern) stay exactly as they are. I'll add a comment saying one main window exists at a time. The loop bodies probably also need a look, to confirm each window ends before the next is made.